The number-formatting helper that mimics printf's "%f" has a name that does not say it produces fixed-point notation. Next to FormatGeneral (the "%g" counterpart) it reads as vague, perhaps as "fixed width". It should be renamed so the name states the notation. Every caller, including the calculated-data CSV export, must keep producing exactly the same text.

The header declares FormatFixed(value, decimals, width = 0) and describes it as printf("%*.*f") in the "C" locale, with non-finite values printed as "inf", "-inf", "nan" or "-nan". CalculatedDataCsvText calls it three times per point with 6 decimals: once for frequency, then for gain and phase. It picks the ch2/ch1 or ch1/ch2 values depending on whether calcType is nonzero. The function works correctly. The only problem is the name, so I rename it to spell out fixed-point notation. I leave the signature, the default width and the body untouched.

I could keep the old name as a forwarding wrapper so callers do not have to change. That would leave two names for one function, so I rename the declaration, the definition and the callers together. Besides this CSV writer and the NumberText test, other call sites probably exist and still need a search. Output must stay byte-for-byte identical. The existing test already checks each row against both the expected string and snprintf's "%*.*f" result, so it should only need the new name.